When `--print-pdf` writes to a disk that fills up partway, the user gets an error that reads as though a printer failed, which sends them looking in the wrong place. When the PDF does not fit, the message should name the output path and say there is no space left on the device. The exit status should stay the refusal status 3, as for other outputs a save refuses.

The headless print test already checks that outputs a save refuses (a read-only file, a symlink, a pipe) leave the existing file alone and exit with status 3. What it never exercises is the target running out of space while the PDF is being written. In that case the error text probably comes from the print step's generic failure path rather than from the operating system's ENOSPC reason. I want the message to carry the path followed by "No space left on device", so the write error has to be surfaced with its errno text where the PDF output is flushed and closed. That code still needs a look to find where the reason is lost.

To test it I'll mount a 16k tmpfs on a "small" directory, print whole.FIN to small/out.pdf, and detach the mount right away with umount2 and MNT_DETACH. Mounting needs root, so the check runs only when geteuid is 0 and the mount succeeds, and otherwise it skips quietly. The test pins status 3 and the substring "small/out.pdf No space left on device" in stderr, and prints the full stderr on failure.